Scanning a tree with many small Lisp sources is slower than it should be. Each time a reader is set up for a source, it gets its byte buffer and its per-byte bit arrays (LF, CR, text and filter hits) already zero-filled. For a file of a few hundred bytes, clearing buffers of around 100 KB takes longer than reading the file itself, so on large trees of small files the setup cost outweighs the scan. Reader setup should cost next to nothing beyond the allocation, and scan results must stay the same.

The reader keeps `Buffer_` as a `std::vector<char>` and `LfBits_`, `CrBits_`, `TextBits_` and `HitBits_` as `std::vector<std::uint64_t>`. A sized vector value-initialises every element, so each new reader zeroes the whole buffer and all four bit arrays before reading anything. The reader always writes these arrays before it reads them: it fills the buffer from the file and builds the bit words over the bytes it loaded. So the zeroing buys nothing. With one reader per source it runs once per file, and for a tree of small files it ends up as the main cost.

I will use a small fixed-size holder built on `std::make_unique_for_overwrite<T[]>`, which default-initialises and so leaves trivial types unset. It offers `data()`, `size()` and `operator[]`, the calls the reader already makes on its vectors, so the member types change and little else does. That needs `<memory>`. Reserving with `reserve` and never resizing would not fit, because the code indexes past `size()`. A reader reused across files would need a wider change to ownership, while this fix stays local. I will also check that no member uses `resize`, `assign`, `push_back` or iterators, because the new type does not provide them.

The risk is any path that reads a word it has not written. That could be a tail word of a bit array past `Limit_`, or a word read before `LineMarks_` says the CR and text bits are built for this buffer. I want to confirm each bit word covering the loaded bytes is written in full and not combined with OR into old contents. A test should scan small files, empty files, files whose last bit word is partly filled, and files with CR-only line ends. It should check line counts and family detection against the current results, ideally under a memory sanitizer.